A keep folder's journal records where each replaced file is kept, but a generation is moved as a whole, for example from pending to previous. Once it moves, those recorded places no longer match and undoing or rolling back cannot find the kept files. Kept files need to stay findable wherever their generation sits.

Today readJournal takes only the folder's fd. readEntry checks each Replaced entry's kept path with insideDestination and uses it as written. A path written while the folder was "pending" is out of date once the folder is renamed to "previous". The fix is for the journal to name kept files by a bare name, resolved against the keep folder's current path when the file is read. readJournal then needs that path as well as the fd. In readEntry, a plainName kept value becomes keepPath + "/" + name. Any other value still has to pass insideDestination, so older journals keep reading.

In this file, removeKeepFolder and undoKeepFolder have the path at hand, so they just pass it along. The callers in the kept-copy code do the same with pending or keepPath(keepRoot, kPrevious). The writer of the journal probably has to switch to bare names, which still needs a look. A test should build a generation, rename it, and check that undo restores the kept files from the new location. It should also check that a non-bare kept path outside the destination is still rejected as ERROR_INVALID_DATA.